Scripts in languages whose line-comment mark is a word, such as BASIC's "rem", are cut off wherever that mark appears at the start of a longer identifier. A variable named "remainder" or a call to "remove" is taken as a comment, and the rest of the line is dropped. A word-like comment mark should only start a comment when it stands as a whole word. Symbol marks like "//" or "'" should keep working as they do today.

Right now SkipSpaces treats the text as a line comment as soon as MarkAt reports that FCommentLine1 or FCommentLine2 begins at the current position. MarkAt only compares characters, so "rem" matches the first three letters of "remainder". Symbol marks never had this problem because they cannot run into an identifier. I'll add a CommentLineAt check. It accepts the mark if its last character is not a word character, or if the character right after the mark is not one. The word test is the lambda inside GetWord: identifier charset, plus every code of 127 and above. I'll lift it into a member InWord so both places use the same definition and can't drift apart, and declare InWord and CommentLineAt in the header.

I'm testing only the mark's last character on purpose. A mark like "//" keeps matching even when a letter follows directly, so "//x" is still a comment. A mark that ends in a letter needs a non-word character after it. I'm assuming that at the end of the text, At(FPosition + size) returns a character that is not a word character, probably a zero; that still needs a look, so that a bare "rem" on the last line is still a comment. Tests should pin down that "remainder = 1" parses as an assignment, that "rem note" and "rem" at the end of the text are comments, and that "//comment" and "'x" still skip. They should also check that GetWord's behaviour is unchanged, including for characters of 127 and above.